Renaming a CTE or a table qualifier misses references whose spelling differs only in letter case. Take a query with `WITH W AS (...) SELECT w.x FROM w`. SQL engines treat unquoted `W` and `w` as the same name. The rename feature does not: it compares names byte for byte, so it either fails to find the CTE or leaves some uses unrenamed. Its clash checks have the same fault, so a rename to `foo` is allowed when a table or CTE called `FOO` already exists. Renames should match names the way the engines do, ignoring ASCII case for unquoted identifiers.

In this file every name comparison uses plain equality. `main_cte` matches a CTE with `cte.name() == name`. `qualifiers_reading` gets its nodes from `nodes_naming` with an exact spelling and then checks `tokens[i].text() != name`. `relation_clash` compares `relation_name(other)` against `new_name`. The CTE path inside `rename` checks `other.name() == new_name` and walks `nodes_naming` exactly as well. Taken together, a query that writes `W` in one place and `w` in another is read as two unrelated names. The cause is simple: the code assumes identifiers are case-sensitive, and engines do not treat unquoted ones that way.

The fix is to compare with `ascii_equal_ignoring_case` at every one of these sites. I will also pass `syntax::Spelling::AnyAsciiCase` to `nodes_naming`, whose header now takes a spelling argument that defaults to Exact. I considered lowering the name once up front and comparing lowered text. That does not work here: the token search underneath `nodes_naming` is driven by spelling, so lowering the name alone would still miss `W` in the tree. The spelling mode has to be passed into the search itself. Where the old code compared an optional directly with `==`, I now unwrap it explicitly, so that a missing name never counts as a match.

There is one edge case that case-insensitivity opens up. In the CTE clash loop, the CTE being renamed can now match its own new name: renaming `w` to `W`, only changing its case, would find itself and refuse. So I exclude it with `other != *renamed_cte`. `relation_clash` already skips `other == table`, so it needs nothing extra. In `qualifiers_reading` I keep the existing guard that ignores a token coming right after a DOT, so `schema.w.` is still not read as a qualifier.

Other files need the same treatment for the feature to be consistent. The model resolution code (`first_table_named`, `relation_read_by`, `cte_around`, `qualifier_names`) and the CTE inlining code also compare names exactly, and they are moving to case-insensitive matching too. Otherwise `cte_read_by` and the places that decide which relation a qualifier reads would disagree with this file. Quoted identifiers probably deserve exact matching, and whether anything distinguishes them here still needs a look.

Tests should cover these cases:
- Renaming a CTE defined as `W` and read as `w` and `W.x`: every occurrence is renamed, including the qualifiers.
- Renaming a CTE to a name that differs only in case from another CTE is refused.
- Renaming a CTE to its own name in a different case is allowed.
- Renaming a relation to a name matching another read table in a different case is refused, with the existing message.